The modulator type codes are flat constants such as kTypeModT1, kTypeModT2, kTypeModT4, kTypeModC4 and kTypeModC2. They sit beside unrelated names like kChannelMask and kType2MaskBits, and they read awkwardly at call sites. I want the type codes grouped under a `type` scope, so callers write `type::kModT1` and so on, and the modulator block code, the JSON conversion and the tests should all use that spelling. The byte values and all encode and decode behaviour must stay exactly as they are. Only the naming changes.

Today the modulator block code compares the type byte against kTypeModT1 in five places. StoredTransportStreamIds returns 1 for that type and 4 otherwise. DecodeServices branches on it to read the single-channel service list. CheckServices uses it to skip the channel-byte check and to apply the 16-service descrambled-mask limit. EncodeModulatorBlock uses it to write the mask form. With the codes moving into a `type` scope, each of these comparisons becomes `type::kModT1`.

One thing needs care. The functions take a parameter named `type`, and inside them an unqualified `type::kModT1` might not resolve to the scope I mean. Name lookup for the left side of `::` only considers namespaces, types and templates, so the uint8_t parameter should not hide the `type` namespace. That holds as long as the namespace is reachable from here, probably through the project namespace or a using-directive. I should still compile every file that does this to confirm it.

The other users need the same rename. That covers the JSON side, where JsonTransportStreamIds picks one transport stream id and ModulatorFromJson forces channel 1 for the single-channel type, the fixture and block tests, and a tool that lists all five types and spells them fully qualified as kaptiv::type::kMod*. I don't keep the old names as aliases. A clean rename lets the compiler find every remaining use.

No behaviour changes, so no new test is needed. The existing round-trip tests over all five types, the Type 2 FF-terminated list and mask test, and the fixture value tests already pin down that the numeric values and layouts stay the same.